Three test files each carry their own copy of the code that scans the installed plasma-workspace-wallpapers for unique baseline or progressive JPEG photographs. The copies have already started to drift apart. The tests should share a single source for this selection so they stay consistent.

The Threads test PhotographsWithAndWithoutIntervals walks /usr/share/wallpapers itself. It collects the canonical paths of the .jpg files into a std::set, skips any stream with no 0xC0 marker, and stops after six photographs. The peer comparison test and the C API test each have a near-identical helper, Wallpapers and Photographs. One of them filters by baseline-or-not and the other caps at a limit. Keeping three copies invites drift, so I am moving the helper into the shared test support as zentrafold::test::Photographs(bool baseline, size_t limit = SIZE_MAX). It returns baseline or non-baseline files, at most limit of them, and nothing when the package is missing.

Here the call becomes Photographs(true, 6). The loop then decodes every path it gets, and the skip condition is still an empty result. The order stays the one set<fs::path> gives, so the same six files should still be picked. The other two test files switch to the shared helper. The support header needs the declaration, and the support source needs <set>. The existing skip messages keep covering a machine without the package.